The root-only test for HTML files in sticky, world-writable folders does two unrelated jobs in one body. After looping over the planted-file cases, it goes on to check that a dangling link planted by another user makes root create nothing at the link's destination. When that last check fails, the report points at the sticky-folder case test, and the two scenarios cannot be run, filtered or skipped on their own. Each scenario should be its own test. The steps that set up a shared folder with a planted file should also be reusable by other tests, not written inline in one loop.

Today, HtmlInStickySharedFolderRefusesWhatOthersPlanted skips unless it runs as root. It then walks a table of StickyCase entries. For each one it makes a "shared" folder inside a QTemporaryDir, sets it to 01777 and gives it to the case's folderOwner. It writes either table.htm or target.htm, depending on c.link, applies c.mode, optionally links table.htm to target.htm, and lchowns table.htm to c.planter. Once the loop ends, the same body starts a second scenario in a fresh scratch directory: a dangling planted link that root must not follow to create a file. That tail has nothing to do with the table, so I want it in its own TEST, HtmlThroughDanglingPlantedLinkCreatesNothing, with its own geteuid check and a skip message about planting a link as uid 65534.

The planting steps are the part worth reusing. I'm moving them into a free function that takes the case and the scratch directory and returns the path of table.htm. The loop body then shrinks to one call followed by the existing stat and decode checks. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns the path I have to use EXPECT_EQ and EXPECT_TRUE. One alternative would keep ASSERT by writing into an out-parameter and calling through ASSERT_NO_FATAL_FAILURE. But returning the path reads more simply. A setup failure still shows up, because the caller immediately does ASSERT_EQ on stat(table), and that stops the test if nothing usable was planted.

That trade-off is the edge case I need to keep in mind. If mkdir fails, the later chmod, symlink and lchown calls still run and log their own failures. The result is noisier output, not a silent pass. The combined chmod|chown check keeps its existing shape. The helper also works out the paths before creating anything, which changes nothing about the result.

kNobody is currently a local constant inside the first test. The new dangling-link test probably needs the same uid for its planter, so I'm moving the constant to namespace scope just above the first test and dropping the local one. StickyCase itself stays where it is, and the helper sits after it so it can take the case by const reference.

What the tests should pin down stays the same. Each table case keeps its stat-before, decode, ownership and still-a-link expectations, and they must still pass unchanged through the helper. The dangling-link test must still assert that nothing appears where the link points. Now, though, it reports under its own name and can be filtered or skipped independently.